The scene has no place to keep replay state. It also cannot remember the level settings captured at a checkpoint or a backup. When the world is replaced by a checkpoint, backup or save-game load, entities still waiting to be placed into a segment are left behind and point at a world that no longer exists. We need the scene to hold this state and to discard those stale pending placements. A new level must start with no checkpoint or backup settings.

The scene header declares storage for level data such as the level picture and the next entity and prop uids. It has nothing for replays or for the persisted settings of a checkpoint or backup. I'm adding a shared_ptr to a forward-declared ktReplay. It stays null until the replay methods first create it in a scene that has a level, so scenes that never replay pay nothing and the header doesn't pull in the replay definitions. The settings for checkpoint and backup are stored as two byte vectors holding the serialized [persist] records of the level settings object. Each is empty when nothing was taken. reset_for_level has to clear both, so one level's checkpoint settings can't carry over into the next.

For loads, pending_ holds entities that have not yet been placed into a segment. I'll add drop_pending_placements. It goes through pending_ and calls drop_unloaded_entity on each entity that is still in kt_entity_pending_place and still belongs to this scene. That removes them from the uid map and the entity list the same way unloaded entities are removed, and the pending list releases its own references.

Tests should check three things. After a checkpoint load, no pending entity's uid can still be found. Entries that are null, already placed or owned by another scene are left alone. A fresh level has empty settings vectors.